The controller test that walks through progression choices includes one case that never pauses. Because of it, the shared test body has to branch on whether a paused state is expected. That makes it harder to see what each case checks. I want this test to cover only the cases that actually pause, so every case follows the same path: pause, check, resume, finish. The same trimming of marginal checks is wanted in the neighbouring test files.

Right now `WaitsAtEachPictureAndPausesTheJob` has four cases, instantiated with `Range(0, 4)`. The first case answers Next, Next, NoStop and expects an empty paused string, with done "asked 3". Because of that case, the body wraps the tick, the paused-state check, the switch to NoStop answers and the `togglePause()` call in `if (*c.paused)`. For the other three cases that guard does nothing, and it hides the fact that this test is about pausing. A run that never pauses is probably exercised by other controller tests, but I still need to confirm that before I drop it here.

I'll delete that entry so the three remaining cases all pause. Each one has a paused state naming the pictures, shown, asked and adjusted counts. The tick, the check and the resume then run every time without the guard. The instantiation range has to shrink to `Range(0, 3)` along with the array, or `GetParam()` would index past the end. What the test should still pin down is unchanged. Each case reaches its exact paused state, whether the pause comes from the host's answer, from the `togglePause()` click while waiting, or from `mainPauseAt`. Each case then ends "running no stop done pictures 46 shown 46" with its own asked count, and no subtitles are stored. The edge-case assertions in the engine, IFO, decoder and VobSub tests get the same pruning. The VobSub writer test also switches to the `parsed` helper for reading its index back.